Two test fixtures each set up a fresh bitmap ready for painting with the same ten-line block. That block makes the object current, attaches it to the factor window, picks the selected-object display mode and configures pen 3, the tool and alpha processing. The duplication should go, so the setup lives in one place and stays consistent.

PrepareBitmap here and SetUpView in another fixture repeat the same steps. Each builds the bitmap with MakeBitmapObject and a constant-fill lambda, calls SetCurrentObject and AttachObject, then UpdateFactorWndVisibility. Each asserts that the mode list selects kModeSelected and sets PenColors[3], CurrentPen, DrawTool and ProcessAlpha on methodWnd. The only differences are the size, the fill, the pen colour and the tool. So I'll move this into a shared inline helper next to MakeBitmapObject that takes those values as parameters and returns the object. Each fixture keeps its own Frames(2) and its check on the shown object.

There is one catch. ASSERT_TRUE cannot sit in a function that returns a pointer, because its early return needs a void function. Inside the helper the mode-selection check therefore becomes EXPECT_TRUE. A failure is still reported, but the setup keeps going instead of stopping. The existing ASSERT on GetShownObject still catches a broken setup. The behaviour of the tests otherwise stays the same, so the existing tests passing is the check.